Applying a scalar dyadic or monadic function to a deeply nested value is slow. Each nested level takes and then drops references on a copy of the nested point, so every level walks everything below it, and the total cost grows with the square of the depth. Nested operands should be handed down without that per-level walk. Errors should still be reported correctly: when two arrays are paired and a nested element meets an element type the member cannot nest into, that should give error 162. Nothing may leak or be freed twice.

Right now a nesting call in the dyadic path, in nestpair through contribute, copies the nested point into the nest slot and calls referencepoint on it. It then calls the member's whole function with a copy flag of u - 2. After an error the pushed points are given up with dereferencepoint. The monadic nest does the same with one slot. Taking and dropping those references walks the whole subtree at every level, so a deep value costs quadratic time. I want to lend the operand instead. The copy takes no references, it never receives the result, and the call gives up nothing of it. An empty point, or one with no data block, can be given back as it is, so its copy must still own what it holds and stays referenced.

The callee has to know which operands are lent. I fold this into the copy flag: nestingcopyflag(u, lent) gives u - 2 - bits, with LENTLEFT = 4 and LENTRIGHT = 8. That way the whole-function signature stays the same. pairwork gains a lent field next to pushed. A new giveuppushed clears lent slots instead of dereferencing them, and lent is reset once the nested result stands in base[0]. The monadic side uses its own LENT value of -3 and lent/borrowed flags. The callee's handling of these negative flags still needs a careful look, so that it never writes the result into a lent operand.

The dyadicmember struct also gains an unnestable mask, which computeone checks when two arrays meet a nested element against a non-subarray. It also gains extern member declarations and dyadicmemberof(op), and readtolerance moves out of this header. Tests should cover deep nesting on each side and on both sides, empty nested operands, errors at depth with no leak and no double free, and 162 for unnestable types.